The benchmark program measures single-threaded throughput only. It says nothing about how the engine scales when two native threads simulate at once. We want it to also report token-transfer throughput on two threads, once with each thread on its own chain and once with both on the same chain, compared against a single thread. That shows whether threads on a shared chain actually run in parallel or are serialised by its lock.

The benchmark's main loop times each scenario, then the ecrecover precompile, and prints one line per item. Nothing in it starts a second thread, so contention on a MockChain's lock never shows up. Alongside this, the Python binding's run host is being reworked to hold the interpreter lock briefly and release it before waiting on a chain's lock. A native two-thread figure gives that work a baseline free of any Python cost. I'll find the token_transfer scenario and prepare two independent copies, a and b. Then a small rate helper launches one std::thread per chain, and each thread builds its own EVM and simulates 20000 times. It keeps the best of five rounds so that warm-up and scheduler noise don't skew the result. This needs the thread header.

There are three configurations. One thread runs on a. Two threads run on a and b separately. Two threads share a's chain, with one still taking its transaction and block from b. The shared case is why chains and txs are passed as separate lists, not one. Throughput is total transactions over wall time, so with perfect scaling the separate-chains ratio should approach 2x, and the shared ratio shows how much the lock costs. Each thread's EVM is local and the Prepared objects are only read, so the one thing deliberately shared is the chain. I should check that simulate on a shared chain takes its lock and doesn't write back state, so the shared rounds stay comparable.